`qpa check` only reports what it finds as human-readable text. Anyone who wants to act on the result from a script or another tool has to scrape that text. I want `qpa check --json` to print one JSON document on stdout that holds the whole record check builds up: the executable, its ELF run-path tag, the loader's library path and where each library resolved from, the runtime-library search with every candidate tried, and the final stage and exit status. This should also work when the launcher refuses to start, so a failed run can still be diagnosed without reading prose.

Today check walks the launcher's startup: the archive next to the executable, the proxy library the loader resolves through the run path, and the runtime library found along LD_LIBRARY_PATH. It prints what it concludes as lines of text, and the existing tests in this file compare that text exactly, as in BadInputGivesOneLine. Check already knows every path it tried, whether each one existed, and why a candidate was rejected, but a caller only gets the summary sentence. I want a `--json` mode that emits that same record as structured data instead of new prose. The text and JSON views then come from one source, and the JSON carries detail that the text leaves out.

The test has to cover the tricky parts of that record, not just the easy cases. I set up a runtime-library failure that is subtle: the real library is removed from the first search directory, and a directory with the library's name sits in a second one. LD_LIBRARY_PATH then has both, and it must reach the child through the environment so that loader.libraryPath echoes it. The search has three entries. The third one is present, foundIn names the second directory, loadable is false, and problem reads "it is a directory". The stage is "runtime" and exitStatus is null because nothing finished. For the proxy library, whose name is unclear to me but fixed by the test support, I find its entry by name in loader.libraries rather than by index. The entry should show it came from the run path, with entry "$ORIGIN" and expandedEntry equal to the app directory. missingFunctions should be an empty array, not absent, so callers can check it without guarding.

The second case is a refusal. With no archive appended or beside the executable, check exits 2, and the document still parses and has real content. The launcher's own exit status is 255. Its stderr lines are kept verbatim in errorLines, and nothingAppendedToExecutable is true. stdout must hold only the JSON, and in the success case stderr must be empty, or parsing fails.

Besides the check implementation, the test target needs nlohmann/json available to include and link. That probably means a build-file change I still need to look at. Comparing parsed fields instead of the whole output keeps the test stable if key order or formatting changes.